Loading the module runs every type, interface and method registration, and each one eagerly builds text for the registration journal, even though that journal is usually never read. Registration should do less string work at load time, while the journal still reports the same "operation subject" lines in the same order when asked.

Right now every registration in RemotableTypeRegistry calls journal_->record with a QString operation: a QLatin1String conversion in add, or a QStringLiteral in RegisterExternalPropName. The journal then concatenates operation, space and subject with operator+ into a new line straight away. The item-name key and the subject are also built with chained +, and each + creates an intermediate QString. All of this happens at load, once per registration, and is mostly wasted. I will change the journal to take the operation as a const char* literal plus the subject by value, and to build lines lazily in steps(). The callers here then pass operation and "RegisterExternalPropName" unchanged, and build keys and subjects with QStringBuilder's %, so each string is allocated once.

Because the journal keeps the raw pointer, I need to check that every operation reaching add is a string literal or another string with static lifetime. steps() must append only entries it has not yet turned into lines. A test should record, read steps(), record more, and read again. The output should match the old format and order exactly.